SpotParser is meant to parse spot lines, but it also exposes a static helper that reads the UTC wall clock. That gives the parser a dependency on the system time it has no use for. The parser should be pure parsing, with the callers that care about the clock owning that concern themselves.

Today EarlierSpots::begin stamps m_requestMinute with SpotParser::currentMinute(). NodeConnection uses the same call when an SH/DX command goes out and again in isOperatorAnswer to judge whether a spot is older. The helper turns QDateTime::currentDateTimeUtc into minutes on the count that minuteOf uses, which is Julian day times 1440 plus hours times 60 plus minutes. It is the only reason SpotParser includes QDateTime. I could move it into some shared time utility. But it is three lines and has only these two users, so I'll give each file a small file-local currentMinute in an anonymous namespace. That drops the header declaration and the include from the parser.

The important part is that the arithmetic matches minuteOf exactly. Comparisons such as iMinute < m_requestMinute only make sense if both numbers are on the same count. The comment should say the local function follows SpotParser::minuteOf's count. A test should check that minuteOf, given today's UTC date and time, agrees with the clock reading, or that it is at most a minute behind if the clock rolls over between the two reads.